The Play Note check expects the report to read exactly "Time elapsed: 700 ms". Playback timing now follows the real device, and part of the last silent character may still be queued when the call returns. The check should accept that small shortfall and still catch wrong timing or wording.

At the moment the Play Note test compares the one information dialog with the exact text "Time elapsed: 700 ms". That assumes PlayChar hands back control only after the full length of each silent '(' has gone by. The sound engine now moves the clock with the device, so PlayChar can return while some trailing silence of the last character is still in the ring. The reported figure therefore comes in a little under 700. It looks like the report averages over the three characters, because 700 ms is the length of each one.

I'll first assert that there is exactly one dialog and that it splits into four words, so the indexing can't run out of range. Then I'll compare the fixed words separately from the number. The number gets EXPECT_NEAR against 700, with a tolerance of the ring's queued silence (QueuedSilence, from the sound/RingFeeder.h header this file now includes) divided by 12 for milliseconds at the engine's sample rate, divided by 3 because it is shared over three characters, plus 1 for rounding. A regex would also work. Splitting the text keeps the tolerance tied to that constant instead of to a hand-written digit range.